Cancelling a firmware update or a region erase depends on the standard library's stop tokens, which are bound to the worker thread's own stop state. The project wants its own stop primitive used everywhere, so the controller, the device commands and the tests all share one cancellation path.

Today UpdateWorker, StreamImage and EraseRegion take a std::stop_token. In production that token comes from the std::jthread that StartRun creates, and both RequestStop and the destructor call request_stop on the thread. The tests build a std::stop_source by hand. I want stopping to belong to the controller rather than the thread. I'll hold a base::CStopSource member, declared just before m_hWorkerThread. Members are destroyed in reverse order, so the thread is joined before the source goes away. StartRun resets the source for each run, so an old stop request can't carry over into a new one. The lambda captures a token by value instead of taking the jthread's own token.

The per-block and pre-stream checks switch to StopRequested. EraseRegion keeps its default argument, and a default-built CStopToken should probably never report a stop. That needs a look in base/Stop.h. I also need to check that nothing reassigns the source while a previous worker is still reading from it. The DeviceCommands header loses <stop_token> and the test file drops that include. The tests should still pin two things: an erase whose source was stopped in advance returns 0 with kCancelled, and a stop raised from the progress callback once position reaches 25 ends the run as kStopped during kStreaming at block 5.